Some statements in the log settings window's save handler are not laid out the way the project's formatter lays them out, and the same kind of drift exists in other windows. I want the code to match the formatter exactly, with no change in behaviour, so a format run touches nothing and later changes show only real edits.

In cmdSave_Click, two calls are formatted by hand. One is the Messages::show call that warns about a bad retention value. The other is the WindowSupport::save call that wraps log.Save(). Both align their continuation arguments under the opening parenthesis. With that alignment, the long QStringLiteral arguments come out awkwardly deep and probably cross the column limit. The formatter's preferred layout for these calls breaks right after the opening parenthesis and indents the arguments one level. I will adopt that layout rather than shorten the messages or pull the strings into locals, because the text the user reads must not change.

This is whitespace only. The title, the message with its .arg(kLongestRetention), the MessageService::Warning level, the lambda, and the two adjacent literals that concatenate into one sentence all stay as they are. The other windows that call Messages::show, save, saveLayout and chainTabOrder get the formatter's reflow as well, though not every call takes this same layout. There is no behaviour to test. The build should be unaffected, and a formatter run over these files should leave them unchanged.